zabc, the command-line side of the compiler, does not behave like the window in several ways. It always looks for ZabCompiler.ini beside the executable, even where the window falls back to a per-user settings file. Scripts have no way to silence its informational messages. It shows no progress during long transfers. When a file is chosen for writing, its choice is never checked the way the window checks it. The terminal front end should find the same settings and list folders as the window, honour a quiet mode, show a single updating progress line on a terminal, and respect confirmation of a chosen file.

Today this file builds each CommandSession from SettingsPath, which returns the --settings value or else joins ExecutableDirectory with "ZabCompiler.ini". The window, however, uses ZabCompiler.ini beside the executable only when that file is present, and otherwise a per-user file under $XDG_CONFIG_HOME/ZabCompiler. Probably the same applies to the list folders. So zabc and the window can quietly read different settings. Rather than copy that fallback rule here, I'll pass options.settings to LocateUserFiles and hand the resulting UserFiles to the context. Then there is one rule for both front ends. SettingsPath gives way to UserFilesOf, the Paths.h include is no longer needed, and the --settings help text should state the new default. The CompileContext constructor has to accept UserFiles, and other users of SettingsPath still need a look.

ChooseFile currently pops the first queued file and returns it, whatever the request says. The window's write command now attaches confirmChoice, which asks before replacing an existing non-STARTUP file. The terminal should honour that. I'll keep popping candidates until one is confirmed or none remain, and I'll treat a missing confirmChoice as acceptance. A refused file is consumed rather than retried, so a script that answers no to the replace question falls through to the next file, or to nullopt.

For progress, I'll add Progress and ProgressDone overrides that write one carriage-return line to standard error, ending in an erase-to-end-of-line escape so that a shorter update doesn't leave stale digits behind. When total is known, the line shows a percentage, capped at 100 once done reaches total, with the counts in bytes. When total is not known, it shows only the byte count. Nothing is drawn when quiet is set, or when standard error is not a terminal, because logs shouldn't fill with carriage returns. progressShown_ tracks an open line. ProgressDone ends it with a newline only if one was drawn.

Messages interact with the progress line. ShowMessage has to close an open progress line before printing "[N]", or the box lands mid-line. Quiet mode drops only Ok boxes with the Information icon. Warnings, errors and questions still print. This matters because BinaryWritten uses the Warning icon while BackupMade uses Information, so quiet scripts lose the backup notice but keep the warning. The icon parameter, unused until now, becomes named.

Tests should pin down several things. ChooseFile should skip rejected files and return nullopt when every file is rejected. A quiet Information Ok box should return Ok with no output, while a quiet Warning still prints. Progress should stay silent when stderr is not a tty. The percentage should clamp at 100, and the bytes-only form should appear when total is zero. A settings path given explicitly should still win over the located defaults.